Saving the Result box over an existing file replaces it even when its owner made it read-only, as long as the folder lets a rename through. Writing such a file in place would be refused. The save should refuse it the same way, reporting "Cannot create file "<path>". Permission denied", and leave the file untouched with no stray files beside it.

Today SaveLines checks the existing target. If it has to be written in place, it goes to WriteInPlace. If checking the target fails with an error other than ENOENT, it throws through ThrowCannotCreate. Otherwise it falls through to the usual write-a-temporary-and-rename path. A rename only needs write permission on the folder, so a read-only file gets replaced without complaint. I plan to check for write access on the target right before that path and throw ThrowCannotCreate with errno when access is denied. I'll use faccessat with AT_EACCESS so the check uses the effective ids, which matches what an open for writing would see. Checking the mode bits myself would miss ACLs and root. Root passes the access check anyway, which matches in-place writing.

The test needs an unprivileged process, because root would pass the check. So it forks, and when running as root the child drops to uid and gid 65534. It makes the target read-only and the folder fully writable, then saves through SystemSaveCalls. It checks the exact message, that the old content is still there, and that the folder holds only result.txt.